A closed pop-up button misreports its list to assistive technology. The pop-up always presents its list as a child, even while the list is closed and hidden. Each entry of that hidden list reports itself as showing, because the list lies at 0,0 in a window that was never shown. This happens whether or not the settings window holding the pop-up is open. Screen readers and UI automation therefore see phantom visible entries. A closed pop-up should expose no child, with its current choice available as its value. The list and its entries should appear only while the pop-up is open.

Today AccessiblePopUpButton reports one child whenever control()->view() exists, and the combo box always has a view. So childCount is 1, child(0) returns the list's interface and indexOfChild matches it, whether or not the list is visible. Qt's item interfaces for a list decide whether an entry is showing from the list's rectangle alone and ignore whether the enclosing window is shown. A hidden list laid out at 0,0 in an unshown window therefore reports every entry as visible. The entries themselves are not my class, so I fix the exposure rather than the entries.

The state() and doAction paths already test openness with view() && view()->isVisible(), but the child methods skip that test. I will add one private helper, openList(), that returns the view only when it exists and is visible. Then childCount, child, indexOfChild, state's expanded/collapsed and the toggle in doAction all share a single definition of "open". Pressing the button still uses hidePopup/showPopup as a click does. I considered overriding each entry's state to mark it invisible, but that would mean wrapping Qt's item interfaces. Hiding the list while closed is simpler and matches what a user sees. The choice itself is still reported through text(Value).

The test needs to change, because it currently asserts a child while the pop-up is closed. It should check three things:
- Closed: childCount is 0 and child(0) is null, with the state collapsed.
- After a press opens it: the state is expanded, the one child is the view, indexOfChild is 0, and an entry has the right name and is not invisible.
- After a second press: the state is collapsed again, there are no children, and indexOfChild of the stale list interface is -1.